While drawing a copper line or a copper rectangle, the rubber shape that should follow the cursor never appears: over the bare board the screen stays just as it was, so the user cannot see what they are about to add. In move mode, dragging path segments (a whole picked segment, or only the end that is grabbed) gives no feedback at all until the button is released. Both drags should show their shape under the cursor, and each move should take the previous shape away before drawing the new one, so placement can be judged before committing.

In `OnMouseMoveEdit` the `shapeAt` lambda draws the live shape for each edit mode. For the copper line and rectangle it calls `DrawMouseMoveXor` with `VIEW_WHITE`. These shapes are drawn NOT-XOR, and with white that combination leaves the pixels exactly as they were, so the user sees nothing. That explains the invisible rubber line and rectangle. With black the draw inverts what lies underneath, turning the bare board white, and a second identical draw restores it, which is the erase-and-redraw behaviour the lambda depends on. I will give black a name that states this purpose, `RUBBER_INVERT`, and not write a bare `RGB(0, 0, 0)`, with a comment so nobody "fixes" it back to white. The circle goes through a different routine, `DrawHoverEllipseXor`. I will leave it alone here, because this bug concerns only the line and rectangle.

The move mode case is a missing branch. `shapeAt` already handles dragged tracks in `m_SelTracks`, but nothing is drawn when `g_MoveDragKind` is 3 or 4, the kinds that carry path segments in `m_DragSegments`. I will add a branch for them. Kind 3 shifts both ends of every segment by the cursor offset from `m_DragPoint`. Kind 4 shifts only an end whose original coordinates equal `m_DragPoint`, so the other end stays put. I will work on a copy of each segment, never the segment itself, so the document is untouched until the button is released. I will turn the copy into a track with `PathSegmentTrack` and hand it to `DrawEditDragXor` with a zero offset, since the copy has already been moved. Passing the offset to `DrawEditDragXor` is not an option here, because in kind 4 the two ends move differently.

The width is set in pixels and multiplied by `m_Scale`, which is probably the board units per pixel. That keeps the dragged lines thin at any zoom, and I will name the pixel count next to the other screen-fixed tolerances. The kind 4 test compares the original coordinates exactly, so a segment whose two ends both lie on the dragged point would move whole. That is acceptable.

Tests should check pixels. For the line and the rectangle, a point on the first shape should be white after the first move and black again after the second, and a point on the second shape should be white. For path segments, slanted thin lines can land a pixel off, so the test should look for a lit pixel near the expected spot. It should show the first shape gone after the next move and, after the release, that the segment start moved for a picked segment and stayed for a dragged end.